When the options window closes it writes options.cfg, but nothing tells the player if that write fails. The file may be a folder, or the disk may be full. The player thinks the settings are saved, and the next run starts with different ones. A failed write might also leave a cut-off file or a stray file behind.

When the write fails, the window should say so in its current language: the options cannot be saved and hold only until the program ends. It should then wait for a key. The new settings stay in effect for this run, and the file on disk stays exactly as it was.

Right now optionsWindow copies the edited options into options() and then calls writeOptions(o, optionsFile) without looking at the result. A failure therefore passes silently. The in-memory options are already right for the rest of the run, so only the player's view and the file on disk are at stake. I want a write that returns false on failure and leaves the old file whole. The sibling code has a replaceFile helper that writeFileSafely wraps, and options writing should probably go through that same replace path rather than truncating options.cfg in place. A half-written file would be worse than no write at all.

On failure the window prints two lines near its bottom (top + rows - 3 and top + rows - 2, at left + 2), in Polish unless the language is English. It then waits for Enter, Space or Esc. I wait for a key instead of flashing the message because the window closes right after and the message would be lost. I check the language after the edit, so a player who has just switched languages reads the warning in the new one.

The test has to fail a write for real, even when run as root, which rules out permission tricks. I use two failing cases. In the first, a directory named options.cfg sits in the way. In the second, RLIMIT_FSIZE is cut to 4 bytes so every write past that fails, with SIGXFSZ ignored so the process survives. For the disk-full case the old file holds seat 1 as a person. The keys "Right Enter" change seat 1 to easy and close the window. If the window then waits for another key, the headless input runs out and throws OutOfKeys, which is how the test knows it waited.

For each case the test checks these things. The text at row 13, column 5 is the expected message, or blank when the write succeeds. options().seat[1] is easy either way. The file still reads back as seatPerson when the write failed, and as seatEasy when it did not. The directory still stands in the folder case. Exactly one entry is left in the temporary folder, so no temporary file is left over. The limit is restored before any assertion, each case runs in its own temporary folder that is removed afterwards, and options() is reset at the end so that later tests do not inherit the state. The screen is set to 640×480 as on the title screen so the rows line up.